Three row-editing windows (the operations entry window, the code table editor and the project editor) each keep their own copy of the "是否保存对…的修改？" prompt with 是/否/取消. The copies can drift apart. I want one shared behaviour so every editor asks, saves and cancels the same way.

Today each editor's mayDropChanges builds its "what" text and then runs the same block. It calls ui::dialogs().questionYesNoCancel with a question icon. Yes returns the result of the window's own save call (SaveClicked(false), save() or SaveProject(false)), No returns true, and Cancel falls through to false. The "what" text and the save call differ. The dialog title may differ too: ProjectEditor passes "系统提示", while the other two pass kTitle. I'm not sure kTitle is "系统提示" in those files, so I need to check that before I commit to one title.

I'll add an inline helper beside withReason in the shared messages header. It takes the text and a std::function<bool()> for the save. Each caller then becomes a one-liner with a lambda. A lambda fits because the save calls take different arguments. That header now needs Dialogs.h and <functional>, and ProjectEditor needs to include the header. A test should check three things: Yes returns what save returns (so a failed save keeps the user in place), No returns true without calling save, and Cancel returns false without calling save.